With --robots on, a row whose site's robots.txt has not been fetched yet cannot be judged for skipping before it starts. Today those files are fetched only while the queue waits on a loading row, so that check can lag. The wanted behaviour is that such a row keeps its place in the list while rows it does not hold up start in free pages, and that it starts once its robots.txt is known. Pages should not idle, and the run should not spin while it waits.

RowQueue::startOne walks m_pending and treats a row as ready when its startAt and its host's free time have passed. A row that is not ready, or whose name an earlier row holds or is loading, adds its name to heldNames and is skipped. nextStartAt finds the earliest such time for the sleep. The front end has no say in whether a row may start. BatchRun only fetches pending robots.txt files in its waiting callback, so a row whose site's robots.txt is still unknown reaches skipReason too early.

I'll add a readyToStart hook to IRowSteps that defaults to true, and check it through a private frontEndReady helper in both startOne and nextStartAt. The front end is asked only while tries is 0, so a retried row is never held again. A held row goes into heldNames like any other row that is not ready, so a later row of the same name does not jump ahead of it. In nextStartAt a held row adds no time, because the front end's events wake the run. If every remaining row is held, the pump has to sleep in its normal slices and must not spin. The test holds row 1 until three 100 ms slices have passed, then expects the rows to be loaded in the order b/1, b/2, a/1 and rows 2, 3, 1 to end. BatchRun answers with RobotsGate::isKnown, and RobotsGate now takes the page limit. The header comment on the class should list the front end as one more thing a row waits for.